A stream today accepts settings that the conversion task refuses. A NaN or infinite gain_db passes, and so does a speaker_metadata_offset far beyond the frame. A negative or NaN binaural tail is quietly turned into the default. Such a stream can then fail later in its pushes or its flush. Creation should refuse these settings with KYR_ERR_INVALID_CONFIG, in the task's own words. A second problem: after the programme itself fails, later pushes still take input, so a caller looping "while input is taken" keeps going. Every later push and flush should fail with the kept error and take nothing until a reset. The header should document all of this.

Creation checks very little today. speaker_metadata_offset refuses only negatives, with 0 meaning 1473. binaural_tail_seconds treats anything not above 0, including NaN, as 5. Above 60 is refused with "render: binaural tail must be a finite number of seconds, at most 60". gain_db is taken as given. The task's validation is stricter, so the same numbers can be accepted by a stream and refused by a task. A stream with a non-finite gain or an out-of-frame offset then breaks only once audio flows. I want one rule for both, with the stream saying exactly what the task says.

To get that, the checks should live in one place both can call. The task validation should point at stream::tail_seconds_refusal too, so I can share that helper rather than write a second copy of the bounds. The tail refusal becomes "render: binaural_tail_seconds must be a finite non-negative value of at most 60 seconds". Gain reads "render: gain_db must be a finite value in [-200, 200]". The offset reports the value it got: "... must be at most 1536 samples, the frame length (got N)". The header comments for the three fields need the new rules: 0 still means the default, and negatives, values beyond the bounds and non-finite values are refused.

The boundaries need care. A tail of 60 and a tail of 0 are accepted, and 0 still means 5. 61, -1, NaN and infinity are refused, so the two old cases that turned negative and NaN into the default now become errors. Gain is refused at 200.000001, -200.000001, NaN and ±infinity. An offset of 1537 is refused and 1536 is not. The create case for INT32_MAX sets no output kind, so the offset is checked whatever the output kind is; the message must print 2147483647 correctly.

The second half is about stickiness. Today a core PCM push after a channel-count mismatch still returns the error but reports the whole frame consumed. Bytes pushed after a syncframe failure are still added to bytes_pushed. A caller that loops while its input is taken never stops. Programme failures should be kept and replayed by every later push of any kind and every flush, with the same code and detail and nothing consumed. These are: bytes that stop being syncframes, no JOC payload in the first 256 audio frames, a bed plan that cannot be made, core PCM whose channel count does not fit, and a frame that cannot be rendered. Refusals of a push's own input are not kept: bad arguments, a non-finite sample, a changed channel count, a push after the flush, and one audio frame's bad metadata. Keeping those would poison a stream over a caller's mistake. The bytes that break the stream still count as pushed; later ones do not.

I also want to document the quiet case. A push that returns KYR_OK but takes nothing means the caller has work to do first: pull ready frames, or on E-AC-3 feed the other side. That is 256 audio frames waiting for core PCM, or 256 PCM frames waiting for audio frames. The flush comment should say that later pushes fail too, and that after any other kept failure the flush fails at once.

Tests should pin the existing expectations to the new behaviour. Consumed must be 0 after the mismatch, and bytes_pushed must equal only the bytes up to the failure. A new case should cover each kind of failure, such as a first syncframe at 44.1 kHz: every push kind, objects16 and layout PCM included, is refused with the kept detail. A reset stream must then render a good programme. The create table needs every boundary value above.